The imported-entry tuning test reads the fake radio's state straight after a tick, on the assumption that the commands have already been applied. Once the peer reads commands in its own time, that read can race the commands and the test flakes. The test should wait for the commands it expects before it checks the frequencies.

The test selects SO-50, ticks, expects no active entry, and checks that the SatelliteRx frequency is still 0. It then writes an import, reloads the frequency table, ticks once more, and checks Rx and Tx against the Doppler-shifted values. Both checks read radio.state() straight away. If the fake Yaesu peer takes commands asynchronously, the state can still be stale when it is read, so the assertions are racing. I make the test wait on radio.newCommands before each read. After the import tick I wait for three commands, the tone, the downlink and the uplink, because the expected Rx and Tx values can only hold once all of them have landed.

Before the first check I call newCommands with no count, as a barrier, so that whatever the first tick sent has settled before I assert that Rx is 0. I probably need to look at newCommands in FakeYaesuRadio to make sure both forms exist and block properly, with a timeout. A count of three pins down the exact traffic after a reload. If the station ever sends more or fewer commands at that point, the test should catch it.